A fixed-decimal label can show a different number than a Format call or a text field shows for the same value. 1.005 at two decimals comes out as 1.00 where Format gives 1.01, because binary noise decides the rounding. Labels should round exactly as Format does.

Today VbFormatFixed scales the double by std::pow(10, maxDecimals), applies std::round and divides back. It then prints with QString::number in 'f' mode and patches -0 to 0. std::round does take halves away from zero, but it works on the binary value. 1.005 is stored just below the tie, so it rounds down. 2.675 has the same problem. The Format functions first cut the value to fifteen significant digits and round on those decimal digits, so the two paths disagree. Two other files also carry their own copies of that decimal-digit rounding.

I want one shared decimal type, VbDecimal, that holds sign, digits and point. It is built with fromDouble, which uses fifteen significant digits, or with fromText. It rounds half away from zero through fixed(places). VbFormatFixed becomes a single call to it, and I can drop cmath. The places-trimming code after it stays as it is. The other two files switch to VbDecimal as well. Currency can go through its text form.

Tests should cover:
- 1.005 and 2.675 at two decimals
- ±2.5 at zero decimals
- carries such as 9.995 and 99.96 that add a digit
- -0.001 giving "0.00" with no minus
- tiny values such as 1e-20
- 0.1+0.2 at sixteen places, which shows the fifteen-digit cut
- fromText with leading and trailing zeros